Large bursts of server output, such as long room listings or scrollback floods, take noticeably longer to get through incoming-line processing than they should. Most of that text is plain characters and colour codes. Yet the stream is still walked one byte at a time, and busy stretches allocate fresh strings over and over. Each line-variable update also builds a whole new "name=value" line. I want incoming processing to be clearly faster on heavy traffic. The raw and clean lines must come out exactly as they do now, and line variables must keep the same names and values.

Today ProcessIncoming handles text outside an escape sequence by walking from p one byte at a time. It looks each byte up in kLineBreakers, which by its comment marks ESC, CR and LF, and stops at the first hit. It then appends that run to both raw_.back() and clean_.back(). At an ESC the bytes go through line_stripper_ one at a time. That is right, but slow for output full of colour codes. Recycle also keeps at most 8 spare strings, so a burst of many lines quickly runs out of spares and allocates again. SetLineVariable builds a new string of name, "=" and value for every update and hands it to vars.Put.

For the plain run I want a word-at-a-time scan. It loads eight bytes with memcpy and uses the usual borrow test, (x − 0x20·ones) & ~x & highs, to ask whether any byte is below 0x20. That test never misses a low byte, and a false hit can only sit above a real one. So once the wide loop stops, a byte loop over at most those eight bytes (or up to end, for the tail) lands on the first control byte. If that byte is not a line breaker, such as a tab or bell, I step past it and go back to the wide loop. This relies on kLineBreakers marking only bytes below 0x20, which its comment suggests but I should confirm. Bytes at 0x80 and above are never flagged by the wide test. Keeping the table as the final judge means its contents still decide what breaks a run.

For colour codes I add a short path for ESC '[' when the stripper is not inside a sequence and at least three bytes remain. It collects digits, ';', '?' and spaces, capped below 200 bytes. If the next byte is inside the chunk and is not CR or LF, the whole sequence goes to raw_ and nothing goes to clean_. Anything else falls through to the existing stripper. That includes a sequence cut off at the chunk end, an over-long one, or one broken by a line end, so state carried across chunks stays with the stripper. I need to check against the stripper that it also takes any other byte as the final byte, including a second ESC, and that its 200-byte limit matches. Otherwise clean output would drift.

I raise the spare cap in Recycle to 4096 strings and keep the 4096-byte capacity limit, so memory held stays bounded. For variables, TStringList gets SetValueAt. It rewrites the part after the first '=' in place and calls Touch(false). It skips the index rebuild that Put does when the name changes, because the name here stays the same. It silently does nothing if the line has no '=' or the index is out of range, whereas Put would have written the line. I should confirm that lines at slot.index always carry their '='.

Tests should feed text through ProcessIncoming in chunks cut at every offset and compare raw and clean lines with the byte-by-byte behaviour. They should cover runs just under, at and over eight bytes, tabs and other stray control bytes, high bytes, colour codes split across chunks, codes over the length cap, and codes broken by CR or LF. They should also check that line variables read back the same after repeated updates.